The soak driver prints one long summary line at the end of a run, and the side-switch count in it says nothing about when the switches happened. The risky cases are switches made while the start picture's tiles are still falling and switches made while the seal is between two fields. A run's summary cannot show whether those moments were exercised at all. I want the summary to report how many side switches fell into each of those two windows. I also want the output split into a few readable lines grouped by topic, so a soak result can be read at a glance.

Today Release records dlg.m_sideX, forwards the mouse-up through headless::LeftUp, and bumps sideSwitches in Figures whenever the side changed. At the end, main prints every counter in a single printf with a format string that runs over many source lines. The tally is a flat count, so a run that never switched sides mid-fall or mid-step looks the same as one that did. Those timing windows are where switching is most likely to break state, so the soak should show that it reached them.

The phase has to be classified before the input is delivered, because LeftUp itself may change the phase. I'll capture two booleans next to side. One is falling, meaning dlg.m_startPhase == 1. The other is stepping, meaning the game has started and m_maze.m_nDirection is not CMazeBoard::kStand. Reading m_startPhase == 1 as the tile-fall phase is my understanding of the dialog's phases and still needs a look against how m_startPhase is set. The same goes for whether a non-kStand direction really means the seal is mid-step rather than merely facing somewhere. The gameStarted guard keeps a stale direction from before the game starts from counting. When the side changes, sideSwitches still increments, and each matching window bumps its own new counter. The two conditions could in principle overlap. I count them independently rather than forcing exclusivity, so each counter answers its own question, and the total stays the plain count it was.

I'll keep these counters in Figures instead of deriving them elsewhere, because Figures is where every other tally lives and main already prints it. For the output I'll break the one printf into several. The first line gives the seed and the elapsed seconds. Then indented lines cover games and windows, ticks and inputs, boxes/switches/toggles/paints, and violations. A local reference f keeps the argument lists short. The format specifiers have to stay matched: %d for the int counters, %ld for the long ones such as ticks, inputs and violations. The exit status is unchanged. It still depends on violations being zero and played reaching options->games.

Anything that parses the old single-line summary will need updating, and whether such a consumer exists still needs checking. A test should drive a seeded session that switches sides during the fall and during a step. It should check that the two new counters are nonzero and never exceed sideSwitches, and that a switch made while the seal stands counts only toward the total.